A Color can be read back as hue, saturation and brightness, but nothing builds a calibrated RGB colour from those three values. I want that constructor, with the same component clamping other constructors apply, so callers can make colours from HSB without converting by hand.

Color can already report hue(), saturation() and brightness() for a calibrated RGB colour, and calibratedRGB() builds one from red, green and blue. The reverse is missing. I will use the usual six-sector HSV formula directly in doubles and end by calling calibratedRGB. The code suggests going through QColor and fromQColor, but QColor probably stores components at reduced precision. The round-trip check needs agreement within 1e-12, so that route would likely fail it.

Each input first goes through unitInterval, which probably clamps it to 0–1. That matters for hue: a hue of 1 scales to 6. Taking the sector modulo 6 sends it back to sector 0, and because the fraction is 0 the result is pure red, not an out-of-range sector. Hue 2 and −1 clamp to 1 and 0, and both also give red. Oversized saturation and brightness clamp to 1. The function needs std::floor, so I should check that <cmath> is included, and it needs a declaration in the header.

Tests should extend the existing hueSaturationBrightness data rows to rebuild each colour from its HSB values and compare red, green and blue within 1e-12, checking that the space is CalibratedRGB. A separate test should pin down that hue 1, and the out-of-range inputs above, give exact red.